The same "find a sim's position in a SimList" helper is copied as a file-local function into several entry classes, including UpdateEntry and AchievementEntry. The copies already differ slightly in how they compare list elements. They should share one lookup so the behaviour stays consistent and fixes only have to be made once.

Right now UpdateEntry has a static positionIn that returns -1 for a null sim. Otherwise it scans the list and returns the first index where list[i] == sim, or -1 if nothing matches. AchievementEntry has its own near-identical copy that compares list.at(i).data() == sim instead. So the element is probably a smart pointer, and each copy expresses the comparison in its own way. Both sim1Index and sim2Index in each class are thin wrappers over the local helper. I'll move the lookup into EntryLine as a static positionOf and have both classes call it. That keeps it next to the entry types rather than adding a free utility file. Other entry classes probably hold similar copies, and those need a look too.

The shared version has to keep the existing contract. A null sim gives -1, a sim not in the list gives -1, and a match gives the first matching index. A test should pin those three cases. It should also pin that a sim present twice reports its first position. Finally, it should check that sim1Index and sim2Index still return the same values as before for both entry types.